The labels for a choice question's result entries are worked out only inside the result-building code. Each label is an option line's text after its tilde, with "Other" added when the question offers it. Other parts of the analysis, such as exports or comparisons, need exactly the same labels in the same order. Today they would have to repeat that logic and could drift from the results. The labels should be available from one place.

Right now BuildResultEntries handles choice-style questions with a loop over q.OptionLines(). It makes a TCountResults for each line, with index j and the text after the tilde. When q.IncludeOther is set, it appends one more entry at index lines.size() labelled "Other". The rule for naming and ordering entries is therefore tied to building the list. I want that rule pulled out and declared in the header, next to BuildResultEntries, so that other code can get the labels without a TResultsList.

The builder then loops over the labels and uses each position as the choice index. This keeps the invariant that "Other" sits at index OptionLines().size(), which the counter's other_index probably relies on. I still need to check that. The header has to include <string>. A question with no option lines but with IncludeOther should give just "Other" at index 0, and an option line without a tilde should keep whatever TextAfterTilde returns for it. A test should check that the labels and their order match the built TCountResults entries, with and without Other.